The "image" and "resources" builtin services are only named placeholders, so the frontend cannot send image data to the shell. Commands need to accept raw byte payloads, arrays of numbers from 0 to 255, and reject anything else with the same kind of type errors as other arguments.

The bridge argument header has scalar converters such as to_u32_value, to_i32_value, to_u64_value and to_f64_value. Each one is tagged with the type name it reports on failure. Nothing turns a JSON array into bytes. The image service I am adding needs that to build an ImageResource from RGBA data. I am also moving ImageResource out of app_path into its own image namespace, and updating its current users in the app_path service and its tests. I am declaring a to_byte_list_value converter beside the others instead of parsing inline in the image service, because other commands will probably take byte lists too.

The implementation rejects a non-array with invalid_type and "a sequence". It runs each element through the existing to_integer<uint8_t> with "u8", so out-of-range values and non-integers fail the same way scalars do. The first bad element's error is passed up unchanged. Tests should cover an empty array, 255 being accepted, 256 and -1 being rejected, and an object or string being rejected.